Every operation on the host-backed drive reports its outcome as a bare int. The value is either DOS_OK or one of the ERROR_* codes, and callers test "if (int err = ...)". Nothing stops a byte count, fd, errno or other stray integer from slipping through as an error, or a DOS code from being used as a count. The drive interfaces are moving to a distinct error type. The host file, create, open and rename paths in this file need to report results in that type as well, so that the compiler catches mix-ups. DOS-visible behaviour must not change.

This file holds the host_file class, which wraps an fd and implements drive_file's read, write, seek, size, truncate, flush and close. It also has a sync_directory helper and the free functions open_host_file, create_host_file and rename_host_entry. Each of these returns an int: DOS_OK on success, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND for its own checks, or whatever dos_error_from_errno gives back for a failed syscall. Callers propagate failures with the idiom "if (int err = f()) return err;", which only works because DOS_OK is zero.

The need is type discipline, not a bug fix. The neighbouring listing code and the attribute setter are moving their signatures to an `error` type with members like none, access_denied, path_not_found and no_more_files. drive_file's virtuals are probably changing the same way, so host_file's overrides have to match or they will no longer override. The helpers this file calls, such as path_resolver::resolve_entry, open_dir and dos_error_from_errno, probably return `error` now too. Leaving this file on int would either fail to compile or need casts at every boundary, and that defeats the purpose.

I can't rely on implicit conversion to bool, because `error` is presumably a scoped enum. So the propagation idiom becomes the C++17 if-with-initializer form with an explicit "err != error::none" test. That is wordier than the old test but says exactly what it means. I considered a helper macro or an operator! overload to keep the short form. I'd rather not add either, because the explicit comparison is what the other converted files use and matches their style. Every DOS_OK becomes error::none. ERROR_ACCESS_DENIED becomes error::access_denied and ERROR_PATH_NOT_FOUND becomes error::path_not_found. The local int fd, the flags word and the st_mode checks stay plain ints because they are not errors.

Some things are worth checking as I go. rename_host_entry returns success early when source and target are the same inode, and that must stay error::none. The tail call to sync_directory now returns `error` directly, so no conversion is needed there. host_file::close still returns success when the fd is already negative. read loops until it has size bytes or hits end-of-file, and still reports success with a short `got`. That count travels through the size_t out-parameter and never through the return value. The new type makes that separation explicit, which is the point. In read and write, the failure returns inside the loops come from dos_error_from_errno, so they pick up the new type without edits, assuming that function's signature changed as I expect. I still need to confirm that.

Elsewhere, every caller of open_host_file, create_host_file and rename_host_entry has to accept `error`, and so does anything that stores their result in an int. That includes the DOS-facing layer that finally turns the result into a register value. There needs to be exactly one place that maps `error` to the numeric DOS code, and I should check that it keeps the old numbers. Any remaining "if (int err = ...)" against these functions will now fail to compile, which is the intended way to find them.

Tests should pin down that behaviour is unchanged. Opening an empty path or a directory yields access_denied. Opening a read-only file for write is refused. Creating a file with an invalid short name gives path_not_found. Renaming an entry onto itself succeeds without change. Renaming onto a read-only file or a directory is refused. At the DOS boundary, the numeric codes returned to a guest program should match the previous values exactly.